Listing registry key or value names retries an entry whose name does not fit the buffer by decrementing the unsigned loop index to undo the loop's own increment. It works, but is hard to follow. The index should advance only after a name is actually read.

Today `EnumNames` runs a `for` loop that increments `index` on every pass. When `next` returns `ERROR_MORE_DATA` and the buffer is still below `MaxNameChars`, it grows the buffer and does `--index` before `continue`, so the increment brings the index back to the same entry. At index 0 this relies on a `DWORD` wrapping below zero and back. That is well defined for unsigned types, but a reader has to stop and check it. Any other non-success code ends the loop, and the names gathered so far are returned.

I'd rather keep the behaviour exactly as it is and change only how it reads. `index` becomes a plain counter outside an endless loop, and it is incremented only after `emplace_back`. The retry is then just a resize and `continue`, and the loop returns `names` directly on a failure. The retry still cannot repeat forever: once the buffer reaches `MaxNameChars`, a second `ERROR_MORE_DATA` fails the size check and ends the listing. A test should put a name longer than 256 characters both at the first entry and further in, and confirm that every name is listed exactly once and in order.